The helper that turns a refused value into the text quoted in a refusal reason is called `shown`. The name reads like a visibility state rather than what the function does. The comment above it already says a refused value "quotes it: a long one only by its start". Every reason that cites a bad value goes through this helper: not a number, out of range, not true or false, not one of, too long, and the humidifier one. That makes the name worth getting right. I want the helper named for what it does. The refusal messages must not change in any way.

Today a file-scope function, `shown`, takes a `string_view` and returns it whole when it is at most `kShown` characters. `kShown` is 40. A longer value is cut to its first 40 characters, followed by "... (" and the full length and " characters)". Every refusal reason in the field table calls it. That includes `tooLong`, the three branches of `parseIn`, `oneOfReason`, the flag setters, `reachedTitle`, `cash`, `clock`, the title selection in `savedGameFields`, the harvest weight, `personal`, `humidity` and `humidityUsable`.

The trouble is only the name. "Shown" describes a state: something displayed, or a view. Near `Table::view` and the other visibility vocabulary in this table, a reader can easily take it for a display or visibility notion. What the function actually does is quote a refused value into a reason, and the comment above it says so in those words. Naming it `quoted` makes each call site read as a sentence: "not a number: " plus the quoted text.

I am keeping this to a rename and not reworking the helper. One alternative is to fold the "label: " prefix into the helper as a kind of `refuse(label, v)`. That would touch the shape of every reason. It would also not fit `tooLong` or `oneOfReason`, which build their prefixes differently. Another is to move the truncation into a shared formatting utility, but that reaches beyond this file for no gain. The truncation rule, the 40-character limit and the `kShown` constant inside the function all stay exactly as they are.

The edge cases are about completeness, not behavior. Every call site has to move to the new name, including those inside lambdas that return `"..." + quoted(v)` straight from the setter. Their return type is deduced from the first return, so the expression must keep producing a `std::string`. The old name should not survive anywhere in the file. The function has no `static` or visible anonymous namespace here, so I still need to check whether any other translation unit or header declares or calls `shown`. I also need to check that no other symbol named `quoted` is in scope: `std::quoted` exists, and an unqualified call with a `string_view` argument could draw it in through argument-dependent lookup. If that causes ambiguity, I will have to qualify the call or rename again.

Nothing else should need to change for this. Messages are built from the same pieces, so the reason texts are byte-for-byte the same. Any test that compares a reason string keeps passing without edits. The other pieces moving at the same time, the released-format fingerprint and the folder lock test, concern kept fields and store writes, not reason text. The rename does not touch the field set, so the fingerprint of kept fields is unaffected by it.

For tests, the existing checks on refusal reasons are what pin this down. A value shorter than or equal to the limit must appear verbatim. A longer one must appear as its first 40 characters followed by "... (N characters)" with its true length. If no test yet covers the long case, one that sets a field to an over-long non-number and compares the full reason would hold the behavior in place across this rename and later ones.